When the courier service answers with something that is not a JSON object, such as a list, a bare string or null, the reply shows no usable failure message. These replies should count as failures and show the usual "服务器数据异常！" text, so users see why nothing loaded.

Today KQCourierReply::read casts the reply to an ns::Dictionary. It then looks up "error", and only when there is no error object does it look up "result". When the reply is an array, a string or null, the cast yields nothing, so both lookups come back empty. failureText then falls through to the "message" lookup on a missing error object and returns an empty string. The reply therefore carries no sign of what went wrong. I will record, at read time, whether the reply was an object at all. failureText will then return KQCourierServerDataErrorText for that case, ahead of the errorObject lookup but after the transport error, so a real NSError still wins. Marking this on the reply keeps the decision in one place, so callers do not each inspect the raw body.

An empty object is still a normal reply, and its failure text stays empty. The constant no longer lives in the HUD header, so it has to be declared somewhere this file can see. Whatever decides that a reply failed probably also needs to count notAnObject, and I still need to check that. Tests should cover a list, a text and null, each read as a failure with that message, and an empty object read as no failure with empty text.